Typing an oversized number into some shell commands ends the whole program instead of being handled. For example, `EXIT 99999999999`, `WHENEVER ... EXIT <huge>`, `SET FEEDBACK <huge>` or a `VARIABLE x CHAR(<huge>)` declaration can bring the session down. Numbers that come back from the server's error listing for `SHOW ERRORS` go through the same kind of conversion. Out-of-range numbers should be clamped to the nearest usable value, and the shell should keep running. Nonsensical values such as a negative feedback threshold or a zero or negative CHAR size should also be turned into something sensible.

Right now several places turn user-typed text into an int with `std::stoi`: `exitCodeOf` (used for EXIT and WHENEVER), the FEEDBACK branch of `cmdSet`, and the line and position columns fetched in `cmdShowErrors`. `isInteger` gates the user-typed cases, and it probably only checks for an optional sign and digits, so a long digit string passes. `std::stoi` then throws `std::out_of_range`. Nothing nearby catches it, so it probably escapes and ends the process. The CHAR/VARCHAR2 size in `cmdVariable` uses `std::atoi` instead. That one does not throw, but its behaviour on overflow is undefined, and it happily returns 0 or a negative size.

I want one small helper that never throws and always yields an int. `std::strtoll` parses into a `long long` and never raises. If the input is beyond even that range, it saturates at the long long limits, so `std::clamp` to `INT_MIN`..`INT_MAX` covers every case. Wrapping each `stoi` in a try/catch would also work, but it would scatter handling across four call sites and still leave the `atoi` case unaddressed. Clamping also matches how a user probably reads "a very large number": as "as large as allowed". For the server-fetched columns in `cmdShowErrors`, the helper also quietly gives 0 for non-numeric text instead of throwing `invalid_argument`. That is acceptable for display purposes.

Beyond range, two sites need a floor. FEEDBACK gets `std::max(0, ...)` so a negative threshold becomes 0. The variable size gets `std::max(1, ...)` so `CHAR()` or `CHAR(-3)` ends up at 1, matching the default already set just before. The helper is fed the substring after the opening parenthesis. `strtoll` stops at the closing `)`, so "10)" still parses as 10. I need `<algorithm>`, `<climits>` and `<cstdlib>` for `clamp`/`max`, `INT_MIN`/`INT_MAX` and `strtoll`.

Tests should pin down a few cases. `EXIT 99999999999` yields `INT_MAX`, and a hugely negative code yields `INT_MIN`. `SET FEEDBACK -5` leaves feedback at 0, and a huge value does not crash. `VARIABLE v CHAR(0)` gets size 1, `CHAR(20)` gets size 20, and `CHAR(99999999999)` gets `INT_MAX`. Ordinary values like `EXIT 3`, `EXIT FAILURE` and `SET FEEDBACK 6` behave as before.